When a report template cannot be saved, the error comes out in English, while the rest of the program's user-facing messages are being turned into Chinese. Users should see a save failure for a template in Chinese, just as they do for opening, exporting and printing.

Fr3Writer::writeFile reports a failure in two places: when the QSaveFile cannot be opened for writing, and when the data is not written in full or the commit fails. Both put the same English text into *error, built with the path and file.errorString(). The reader, the exporter and the printer now speak Chinese, so a save failure would be the one English sentence a user meets. The change is only to the wording. I keep one sentence for both branches, "无法保存模板“%1”：%2", with the same two arguments. The Chinese quote marks replace the escaped ASCII quotes. The reader uses "无法打开模板" and "无法读取模板", so "无法保存模板" reads as part of the same set.

The errorString() part still comes from Qt and may stay in English, which I accept. Translating that part is a separate matter. The control flow, the gzip step and the return values do not change. Tests that match the old English text, if there are any, need updating. I should grep the tests for "Cannot write the template". A test could force an open failure on a path that cannot be written to, then check that the error contains "无法保存模板" and the path.